In the app list, a screen reader announces each row as the app's name, its version and whether it is selected, while the bundle identifier is left to a separate description that is often not spoken. Rows should read in the order they are drawn: name, bundle identifier, then version. An app with no version should not be read as an empty "version".

Right now `AppListModel::data` builds the `Qt::AccessibleTextRole` string as "name, version X", with ", selected" appended when the row is selected. Among the accessible roles, the bundle identifier is returned only for `Qt::AccessibleDescriptionRole`. Screen readers often skip or delay the description, so the second line of the row is probably lost. There is also a small bug: an empty version still produces "version " with nothing after it. The device list and other views are getting the same treatment, speaking what the row draws, so this row should follow that pattern.

I'll put name, bundle identifier, the version phrase (only when `app->version()` is non-empty) and "selected" into a `QStringList` and join it with ", ". I'm dropping the description role so the identifier is not spoken twice. A test should check the exact string in four cases: with and without a version, and selected and unselected. It should also check that no trailing "version" appears when the version is empty.